The same open-and-retry loop (open read/write, sleep k seconds after each failed try) is copied into the error report and the progress bar code, and the write-everything loop and the 160-star line are duplicated too. These copies should be consolidated so the retry behaviour is defined once and stays consistent.

In fdfReportError the working file is opened with a hand-written loop: up to CORV_REPORT_OPEN_ATTEMPTS tries of ::open with O_RDWR | O_CLOEXEC, no create, no truncate, and fdfSleepSeconds(k) after each failure. setProgressBar has the same loop twice. The second copy adds O_CREAT | O_TRUNC with mode 0666, and both copies log each failed attempt. I am moving this into NORV_LOG_PRIVATE::openWithRetries, which takes the path, the base flags, the attempt count and an optional per-attempt callback. This file passes no callback, because this loop never logged anything. Because the helper is shared, it has to add O_CLOEXEC itself, and it also has to supply the 0666 mode whenever O_CREAT is set. I still need to check that it does both.

The fd is now const, because this function never reassigns it. Nothing else here changes: readFirstLines and everything after it run as before. A test should pin down three things. A missing file still gives a negative fd and is not created. An existing file opens read/write and keeps its contents. The number of attempts and the sleep schedule (k seconds after the k-th failure) stay exactly as they were.